Commands that a page's frames send through the command scheme get mixed up with the page's own. The view cannot tell which frame a navigation comes from, so a frame's commands are taken as the page's and counted against the page's serial numbers. That logs "lost commands" warnings when nothing was lost. A frame can also be mistaken for the target of an address it already shows. Frame commands should be recognised as coming from a frame, and from which frame document, so each keeps its own numbering. A warning should mean a real loss.

In onDecidePolicy, a request that WebKit cannot load itself gets its own address as main document URL and is decided at once. Everything else goes through findTargetFrame, which asks the page, through targetFrameScript, whether some frame element has that address as its source. That script is the only source of frame information. It cannot say which frame document sent a link, and for a command URL it is never asked. Command URLs are unloadable, so they always look like top-frame requests, and their serials are checked against the page's counter. A frame that sends 0, 1, 2 beside the page's 0, 1 looks like gaps and duplicates. The view side now wants a per-document key: performFrameCommandURL reads kFrameDocumentProperty and keeps one serial per frame document.

WebKit's decision does not name the frame, but the web-process extension can see clicks and form submissions as they happen. It sends an "mv-navigation" user message with the address, whether it targets the top frame, and the document number. That message reaches the view before the policy decision. So I connect "user-message-received" to an onUserMessage handler. It checks the name and the "(sbt)" type and stores a NavigationNote in a deque. The deque is bounded at kMaximumNotes (64) and drops the oldest entry when full. An empty address marks a form submission. The document number is clamped to INT64_MAX before it goes into a signed int64.

Addresses need care. A command address can be tens of megabytes, so I keep only hashes of the part before '#'. I keep two of them: the spelling the page's href gives, and readURI's absoluteString form. WebKit's request URL may be normalised differently from what the page read. takeNote searches newest first for a matching link note, or for the newest form note when the navigation type is FormSubmitted. It erases that note and every older one. Older notes belong to clicks or submissions the page cancelled, and keeping them would let a stale note match later. A hash collision could in principle pick a wrong note. At these sizes I accept that.

The order of evidence is: first the Sec-Fetch-Dest header, which WebKit puts on redirected requests and only for trustworthy origins; then the note; then, only if neither says anything and the request is loadable, the old findTargetFrame. When the navigation is known not to be top-frame, the main document URL becomes the view's current URI. If a document number came with the note, it goes into kFrameDocumentProperty. A top-frame or undetermined unloadable request keeps its own URL as before. Script navigations, such as location changes or a frame's own redirect, leave no note and still rely on the page script.

I also tighten targetFrameScript. A frame whose src matches the target but whose contentWindow already shows that address is not waiting for it, so it should not claim the navigation. Reading the location can throw across origins. In that case shown stays null and counts as not yet shown, which keeps the old answer.

The tests should pin down per-document numbering. Cases: one frame alone, two frames interleaved, the page between frame commands, a frame before the page, a frame with no document number (run unchecked), and the same document number after another page loads. None of these should warn. A page that really skips a serial should warn exactly once.